Scanning declarations during project load performs redundant key lookups. After a procedure is registered, it is found again by key just to attach its tree node, and list and tree insertions hash each key twice. On large projects this wastes time. Behaviour must stay the same.

Right now ScanDeclarations adds a procedure with target.procedures.Add. Later, once the tree node exists, it calls target.procedures.IndexOf(key) to find that same entry again and set its node. That second hash lookup is unnecessary, because an entry that Add accepts is appended at the end. So I can read target.procedures.Count() before the call and keep it as the position. The procedure is only added when refusal is empty. I need to confirm that the node assignment only runs when the Add actually took place, and that node != kNoNode rules out the refused case. Otherwise the saved index would point one past the end. If Add can still return false there, it would get the same past-the-end position, so that path still needs a look.

In the same spirit, I am changing ProcedureList::Add and ProjectTree::AddPlain to do a single lookup each. They take a reference through operator[], find duplicates by whether the map grew, and fill the slot afterwards. There is a subtle point in AddPlain: a duplicate must not leave a default entry behind. operator[] inserts nothing for a key that is already present, so that holds. Tests should check that duplicate keys are still refused with the same message, and that each procedure's node still matches the node created for it.